Several UI places turn UTF-8 text from string-view tables (system codes, result column headers, statistics view titles) into QStrings. Each spells out the same verbose fromUtf8 call with data pointer and size cast. That repetition is noisy and easy to get wrong. Each site should make the conversion in one short, uniform way.

Today TFFrScheine::DateiLaden takes the Code of the chosen entry from ScheinSystemTabelle() and calls QString::fromUtf8 with code.data() and qsizetype(code.size()). The same expression is copied into TFEingabeSys::AnzeigeKontrollieren, ErgebnisModell::headerData, Scheinbild::paintEvent and the TFfrStatistik constructor. The statistics one even calls AnsichtTitel(Tag) twice, once for the data and once for the size. I want one small helper, AlsQString, in a shared app/ui/texte.h header. Every call site then takes the view and does the conversion the same way. I prefer this to a local lambda per file or a per-table wrapper, since all these tables hand out the same kind of view.

The helper has to keep the explicit length, because these views probably aren't null-terminated. An empty view should give an empty QString. Each changed file needs the new include. The eingabe file's includes still need a look. A test should check that umlauts round-trip correctly. It should also check that a sub-view of a longer string converts only its own length.